Three dialogs quietly do something other than what the user typed. In 添加印章, typing pages into 多页签 also seals page 1, because 单页签 is ticked when the dialog opens. Pages that name no page (0, 99, "abc") close the dialog with nothing placed and no word said. In 页面 → 添加文件, a 指定页 that matches none of the file's pages gives the same silent result. Saving an attachment into a folder typed in full can land in a different folder whose name only begins the same way, and nothing says where the file went. Each dialog should do what was typed, or say why it cannot.

The seal dialog ticks 单页签 for page 1 as it opens. Today 确定 places that seal along with whatever the user typed into another way of placing. The existing Enter-in-a-field case shows it: typing "2-3" into editManyPage expects "1 1 1 0", and the leading 1 is probably page 1's seal, which the user never asked for. I want a seal on page 1 only if the user ticked 单页签 themselves. The fix belongs in the seal dialog, which I still need to look at. Its test does belong here, and that existing row changes to "0 1 1 0".

I'll pin the seal behaviour with a new data-driven test on a five-page document. It records, for each page, the sorted position types of its seal previews: 0 for a seal on a page, 5 for one at a keyword, "-" for none. It also records whether the dialog is still open after 确定. Typing "2-3" must give "- 0 0 - -" and close the dialog. "Hello" puts a keyword seal on all five pages. Clearing and re-ticking 单页签, then typing "4", gives "0 - - 0 -". Pages that name nothing ("99", "0", "abc", or "7-9" with 单页签 re-ticked) must place nothing, show "错误:没有可签章的页面。", leave the dialog open with the typed text still in the field, and give the keyboard back to the dialog. KeyboardBack therefore needs to take any QWidget, not only the MainWindow, so it can check the modal. Keyword seals appear only once the page text is laid out, so the final comparison uses QTRY_COMPARE.

For inserting pages, DialogFileMerge gets a Confirm step in place of a plain accept. It collects each file whose range is specified, whose file has pages, and whose selection comes out empty. If any exist, it names them in one message and focuses the first one's range editor, and the dialog stays open. A file with no pages at all is left to the insert itself, as before. The test loads a five-page 五页.ofd through the file-chooser hook. It types "0" or "99" and confirms by Enter or by 确定. It expects the message "错误:没有可插入的页面。\n五页.ofd" and that the dialog stays open with radioButtonSetting still checked. Then it selects all, types "4" and presses Enter, which must insert 五页's page 4 after pages 1.

The attachment case is the subtle one. Qt's own folder dialog answers with what its list has selected before what was typed. Its list follows the typing only while the field has the keyboard, not while the completion popup holds it. So a path typed in full with Enter pressed over the popup can come back as into/here when into/herewith was meant. Checking selectedFiles after exec would repeat that bug, so I replace the getExistingDirectory call. The new code reads fileNameEdit at the moment filesSelected fires. If that field names an existing folder (resolved against the dialog's directory, with "~" expanded), that folder wins. The dialog itself may go during exec, so it is held by a QPointer. SaveAttachment also gains an information message naming the saved path.

Testing this needs real keystrokes from the display server, Enter while the popup is visible, and unshifted keys only. That is why the folders sit under a /tmp name built from the pid, and they are removed on exit. One polling timer plays the whole user. It picks 另存为... from the row menu, types the path once the dialog has focus, presses Return once the field matches and the popup shows, and reads and accepts every message box.

The rows cover two sibling folders that begin alike, and a second save where the dialog starts in the last folder saved into. They also cover a folder with subfolders typed with a trailing slash, where cleanPath has to give the expected Note.TXT location. Each row expects exactly "提示:附件已保存到：" followed by that path.